The calculator ships only the European section tables, so nobody can work out volumes or perimeters for American rolled shapes or HSS. The AISC W, M, S, HP, C, MC, L, WT/MT/ST, HSS and pipe shapes should be available. Rolled shapes should use their tabulated areas, and rectangular HSS should get its area from its corner-radius rule.

SectionArea switches on SectionKind. Rectangular tubes go through RectangularHollowArea, which takes its corner radii from HollowCornerRadii. That function gives hot-finished tubes 1.5t outside and t inside. Cold-formed tubes get a factor stepped by wall thickness: 2.0 up to 6 mm, 2.5 up to 10 mm, 3.0 above. The new American kinds join the enum, so this switch has to handle them. Rectangular HSS takes outside 2t and inside t and shares the rectangular hollow area path. The rolled American I, channel, angle and tee kinds fall through with Tabulated to return 0, because their areas come from the table the same way their nominal weights do. Round HSS and pipe reuse CircularHollow, so they need no new case here.

I list every kind explicitly rather than adding a default. That way the compiler still warns if another kind is added later. The header comment on SectionArea should now speak of tabulated kinds in general. Tests should pin the HSS area against a hand-computed 2t/t corner, and check that the rolled American kinds return 0. One thing still needs a look: HSS tables list a design wall of 0.93 of nominal. I need to confirm which wall the caller passes for the area.